The design command reports the gain budget of each feed but cannot export the far-field pattern. Users of a single lens want the cuts written as CSV (`--pattern`) and as an SVG chart (`--pattern-svg`), with a chosen angle step (`--theta-step`). Sweeps should use that same step setting.

Today `RadiationOptions` holds the loss tangent, the matching choice and the JSON path, but nothing about the far field. The sweep's `RunOptions` carries its own `thetaStep` and adds a `--theta-step` only when the command lacks one, so the step setting is split between two places. I am moving `pattern`, `patternSvg` and `thetaStep` into `RadiationOptions`, defaulting the step to 0.05, so that the design command and the sweep read one value. I will drop the copy in `RunOptions` and have `designCaseOf` read the step from the radiation options. I am also declaring `wantsPatterns`, which asks for an aperture or a feed together with a non-empty unit. The frequency is required separately, by `needs` on each new option.

Several things follow from this. The new outputs must not share a path with `--csv`, `--stl`, `--svg`, `--json` or each other, so I am widening the collision check to every pair of output files that includes `--json`, `--pattern` or `--pattern-svg`. If either new output goes to "-", the summary has to move to standard error. In a sweep, both new flags count as one-lens files. Tests should pin down the collision errors, the frequency requirement, the step bounds of 0.001 to 90 degrees, and the redirect of the summary to standard error.